Message boxes in the Windows main window show file paths, registry key names and system error text exactly as received. Any control character in those names takes effect in the box: a right-to-left override, for example, makes a path read backwards. Users should see these names as they really are, with no control character changing the display. The message's own line breaks must stay.

Today `MainWindow::ShowMessage` converts the UTF-8 body and title straight to wide text with `Utf8ToWide` and hands them to `MessageBoxW`. `ShowErrorText` converts the ANSI system text with `AnsiToWide`. Nothing in either path filters characters, so whatever a file or key name carries reaches the box unchanged. The rest of the app is moving to the same treatment: shown paths, the command log and restore findings all pass their text through the printable-text helpers. The dialogs are the last place where raw text is displayed.

I include `platform/printable_text.h` and `platform/code_page.h`. The body goes through `PrintableLines`, because a plain single-line filter would probably also flatten the message's intended line breaks. The title goes through `PrintableText`, since a title has no reason to contain a break. The helpers take UTF-8, so `ShowErrorText` can no longer go straight from ANSI to wide. It goes ANSI to UTF-8 with `AnsiToUtf8`, then through the filter, then to wide with `Utf8ToWide`. Tests should check three things: an override character or other control character in a path no longer acts on the box, the line breaks in the body survive, and ordinary ANSI system text still shows the same readable characters after the round trip.